Script handlers held by the callback actions (the plain and the node-taking call-func actions) are tracked as bare integers. Each place that creates, runs, copies or destroys one has to look up the current script engine again and release or duplicate the handler by hand. That is repeated and easy to get wrong, and it ties each handler to whichever engine happens to be installed at that moment. The handler should be released exactly once, duplicated correctly when the action is copied, and run only through an engine that is still there, matching how nodes, menu items and widgets treat theirs.

Right now CCCallFunc and CCCallFuncN store the handler as m_nScriptHandler, a plain int, and a file-local scriptEngine() helper fetches the global engine from CCScriptEngineManager every time. The destructor checks for a non-zero handler, asks the current engine to removeScriptHandler and zeroes the field. execute() checks the int and then the engine before calling executeCallFuncActionEvent. copyWithZone asks the current engine to reallocateScriptHandler, or leaves the copy at 0 when there is no engine. Every one of these sites spells out the same ownership rules by hand.

The real issue is that ownership is implicit. Nothing ties the integer to the engine that issued it, so a release or a call goes to whatever engine is installed at that moment. I am already moving CCNode, CCMenuItem, Widget, the notification observers and the layer touch entry onto the handler-reference type, CCScriptHandlerRef. The actions should use it as well. Then the lookup helper here can go, the same way it goes in the node code.

So m_nScriptHandler becomes m_scriptHandler. create(int) passes the number in with reset(nHandler). The destructor only calls reset(), and I would like to confirm the member's own destructor does the same, so the explicit call is mostly for clarity. execute() asks m_scriptHandler.engine() and calls executeCallFuncActionEvent on it, with the node for the N variant. That single check replaces both the old "is there a handler" test and the "is there an engine" test, assuming engine() returns null for an empty reference. I could have kept the int and only wrapped the release in a helper. But then copying and running would still depend on the global engine, and the member would still be a raw number that anyone can overwrite without releasing it.

Copying needs care. The copy has to hold a reference of its own, not share the original's number, or the handler would be removed twice. m_scriptHandler.reallocated() should hand back a fresh reference from the issuing engine, or an empty one when there is nothing to copy. Assigning it into the copy must move rather than duplicate, and it must release anything the copy already held; for a freshly made copy that is nothing. I still need to check whether CCCallFuncN, and any other subclass that carries a handler, copies through this path or has its own copyWithZone that needs the same treatment. Whatever reads the handler number for script bindings probably needs a look too, to see that it now reads from the reference.

Tests should pin down a few things with a fake engine that records removeScriptHandler calls, like the one the notification test uses. Destroying an action made from a handler removes that number exactly once. Copying one produces a separately reallocated handler, and each is released once. Executing with no engine installed calls nothing. An action built from a selector alone never touches the engine.